Tests can measure how long it takes for a change in a person's hands to show, but only in network play. There they use a hook of their own. Solo play offers no equivalent hook. One test seam should report, after every frame a screen plays, the match as the next picture shows it, in both solo and network play, so the same measurement works in either.

Today MatchTestSinks builds the sinks for a solo match's frame loop, and it only reports to MatchTestSeams.AfterFrame. Network play's sessions call a separate global, NetFrameWatch, with the match as they show it. So input-delay measurements live only in the network tools, like the guest's own W-toggling class, and solo play can't be measured at all. I'm replacing NetFrameWatch with a Played seam on MatchSeams that both paths call. In the solo path, RunMatch passes &match to MatchTestSinks, and the sink calls Played after each frame and returns true so it never makes the loop leave early.

The parameter defaults to nullptr. That way network sessions, which call Played themselves with Roll.Live, still get sinks without a second report. I add the Played sink before AfterFrame's, so Played probably sees the frame before AfterFrame can stop the loop. A test should pin down that Played fires once per solo frame and stays silent when no match is given.